When a saved state names an edit file the instrument wrote itself, the sample cache decodes at most the first minute of it. An edit can run longer than a minute, so restoring it cuts off the tail. The result also fails to match the recorded frame count, and it gets marked as "first minute only". Files whose length the instrument knows should be read in full.

Today `SampleCache::decode` always caps the read at `std::floor (rate * maxSeconds)` frames. It also sets `firstMinuteOnly` when the reader's `audioEnd()` goes past that cap. That cap suits arbitrary user files. It does not suit an edit's own file, which may legitimately be longer, for example after joining or stretching. The saved state now records the edit's frame count (`editFrames`), so the caller knows exactly how many frames the file should hold. A check against that identity would probably fail on any truncated read.

I'll add an optional `mostFrames` parameter that defaults to 0, so existing callers keep the old behaviour. When it is positive, it replaces the time-based cap. The existing clamp against the file length and `int` max still applies. Also when it is positive, `firstMinuteOnly` is never set, because the caller tracks that flag separately for edits. The header comment needs to say this.

A test should decode a written file longer than the cap, passing its frame count, and get every frame back with `firstMinuteOnly` false. It should also check that `mostFrames` set below the file length limits the read to that count. With the default of 0, a long file should still stop at the minute and be flagged.